When many readings come in at once, as in a download from the meter or a file load, every reading has to go through a separate append to the record store. Each call re-checks the record limit, grows each column on its own and walks the group lookup again, so a large transfer pays per-record overhead it does not need. I want a single batch entry point that takes a run of readings and stores exactly what the same number of individual appends would store: same RecNo, group, cut texts and statistics, with the total summed in the same order. Storage should grow once per batch.

Today `store` does everything for one record. It checks `m_values.size()` against the int32 maximum and returns 0 once it reaches it. It pushes onto `m_values`, `m_groups` and `m_weights`, uses `fillFixed` to fill a default-constructed entry that `emplace_back` adds to `m_times` and `m_dates`, records the row in `m_groupRows[group]`, and calls `updateStatistics`. `append` probably picks or creates the last group and then calls `store` with "A" or "C" as the weight text. A batch built from these calls pays the limit check, the weight-text cut and separate vector growth on every reading.

To keep the batch identical to repeated appends, I'll split `store` in two. `store` keeps the limit check and the weight cut. A new `storeText` takes the weight as a single char and does the pushes, the group row and the statistics. Both paths then share one body, so the texts are cut the same way and `updateStatistics` runs in record order, which keeps the floating-point total identical. The batch passes 'A' or 'C' straight in, because cutting "A" to `kWeightFieldSize` and taking the first byte gives that same char. The int32 limit moves into a namespace constant, `kMaxRecords`, so both paths use it.

For growth I'll reserve per column once per batch, and only when the capacity falls short. I'll reserve max(needed, 2 × capacity). A plain `reserve(size + n)` would be exact, but with many small batches, such as batches of 1, that turns every call into a reallocation and appends become quadratic. Doubling keeps appends amortised O(1) whatever the batch size. The last group's row vector also grows by n up front. `fillFixed` becomes `fixedText`, which returns a zero-initialised fixed struct, so each append is one `push_back` of a trivially copyable value and the separate memset is no longer needed.

Edge cases. The batch is clamped to `kMaxRecords - m_values.size()`, so a batch that reaches the limit stops there, and a full store returns 0. An empty batch must return 0 before anything else happens, and in particular before creating group 0. Only when n is nonzero and `m_groupRows` is empty do I call `addGroup()`, the same as a first `append`. The target group is always `groupCount() - 1`, so after a file is opened the appends follow the last group. The return value is the RecNo of the last record, which is the final row counter because RecNo is row + 1.

The header needs `RecordReading` with the same fields as the `append` arguments. It also needs `appendReadings` and the private `growFor` and `storeText` declarations. The views in a reading only have to live for the duration of the call, since the texts are copied into the fixed fields.

The test should fill one store by single appends and another by batches of several sizes, including 1 and one batch holding every reading, then compare every record, every group's row list, min, max, total and avg exactly. The values should make the sum depend on the order of addition, and the texts should need cutting, including multi-byte UTF-8 and embedded NULs. It should also cover a cleared store and a store whose last group came from `addGroup` with `appendToGroup`. Finally, an empty batch on a fresh store should return 0 and leave `groupCount()` at 0.